SQLiteOpenHelper opens its database with SQLite's default VFS, whatever file layer the installed platform provides. Databases should open through the VFS that the installed platform's Files service names, so that SQLite file access goes the same way as the platform's other file writes. The constructor that takes an explicit folder must also pick up the installed Files when a platform is installed, and must still work when none is installed.

Today SQLiteDatabase::open takes only a path and the debug flag, so every helper opens with SQLite's default VFS. The dbName/debug constructor captures platform::services()->files. The folder constructor never sets files_, so a helper built that way ignores the platform entirely. SQLiteDatabase::open is getting an optional vfsName argument, with empty meaning SQLite's default. Platform::Files supplies sqliteVfsName(). In getDatabase() I read that name each time I open: if files_ is null, I pass an empty string. For the folder constructor I can't call services() unconditionally, because that path should work with no platform installed. So I'm adding a small installedFiles() helper. It goes through platform::installedServices() and answers null when nothing is installed.

Tests should pin down several things. A helper with an explicit folder and no installed platform still opens with the default VFS. A helper with an installed Files opens with that Files' VFS name. An empty name behaves exactly like before. The header comment should say the VFS is read at each opening.